The Qt window layer and the tracking core share one namespace today. Widgets, window helpers and the application object sit in the same namespace as the session, engine and shutdown types. That makes it hard to tell which code depends on Qt and which does not, and it lets UI types leak into core code without notice. The window, label, panel, route and application types should live in a namespace of their own. The core types should stay where they are, and every consumer should be updated. Build and runtime behaviour must stay exactly the same.

The Morvane window, like the main window, currently reaches everything through the tracker namespace. It uses tracker::TrackerApp, tracker::RadioTuning, tracker::SwitchLabel, tracker::FrequencyPanelView, tracker::CatalogueRoute, tracker::StationSwitch and the free helpers fixedFont, stationSwitchLabel, clickStationSwitch, setTickTimer and setStyleSheetIfChanged. It also uses genuinely core things from the same place: tracker::ShutdownHooks, TrackerSession, TrackingEngine, QuitPath, LetterColour, letterChar and kLetters. Nothing in the spelling tells the two groups apart, so the boundary between the Qt application layer and the engine exists only in people's heads.

I want the application-layer pieces moved into velkora::trackerapp, leaving the engine-side types in velkora::tracker. The main window's own files already show the shape. MainWindow is declared in velkora::trackerapp, so unqualified names there resolve to trackerapp. Its core dependencies become explicitly qualified: tracker::ShutdownHooks, tracker::QuitPath, tracker::TickHooks, tracker::WindowSize, tracker::kLetters, tracker::letterChar. This is a pure rename. No logic changes, and the split simply follows which side of the Qt boundary each name belongs to.

An alternative is a using-directive or namespace alias, making trackerapp an alias of tracker or pulling one namespace into the other. That would reduce churn, but it defeats the point, because code could still mix the two without saying so. Another option is to move everything, core included, but the engine types are not UI and have no reason to move. So I qualify each use explicitly.

In this file, which lives in velkora::morvane, I change the using-declaration for StationSwitch to trackerapp. The constructor parameter becomes trackerapp::TrackerApp while the ShutdownHooks parameter keeps tracker::. RadioTuning, SwitchLabel (including the &trackerapp::SwitchLabel::clicked member pointer in connect), FrequencyPanelView, CatalogueRouteHooks, CatalogueRoute and the helper calls all get the new prefix. tracker::letterChar and tracker::LetterColour::White stay as they are. The matching header needs the same treatment: the forward declarations move into a velkora::trackerapp block, and the member types m_tracker, m_catalogue, m_switches, m_frequencies and m_tuning change. m_session, m_engine, m_shutdownHooks, shutDown's QuitPath and the kLetters array bound keep tracker::.

The edge cases are mostly lookup subtleties. A free function called with a trackerapp argument might still resolve through argument-dependent lookup if I missed a prefix, which would hide an incomplete migration. The member-function pointer in connect has to name the new class exactly or the signal won't bind. Forward declarations in headers must match the real definitions, or I get two distinct incomplete types. The reformatting around RadioTuning and FrequencyPanelView is only indentation. Other consumers need the same treatment, including the clock-modes test, any other edition windows and the main entry point that constructs TrackerApp, and I should grep for remaining tracker:: uses of the moved names.

Tests don't need new assertions, since behaviour is unchanged. The existing clock-modes test should compile against trackerapp::TrackerApp, trackerapp::stationSwitchLabel, trackerapp::stationSwitchVisible and trackerapp::clickStationSwitch. It should still check the same captions, the local-time state and the PassTimes hint text "Show AOS/LOS time (AL) or Countdown (Ct) with World Map". A clean build of every target is the real check that no stale qualification remains.